When a sensor's serial is shorter than six characters, the firmware version record reads from before the start of the serial string. That is undefined behaviour and leaves garbage in the record. The record should hold the last six characters of a long serial, or all of a shorter one.

In giveFirmware the loop stops at six characters or at the serial's length, whichever comes first. It then indexes `serial[serial.size() - 6 + i]`. For a serial of six or more characters this gives the last six, in order. For a shorter serial, `size() - 6` is unsigned and wraps, so the early iterations read positions before the string's start. Only later iterations land on real characters, and they land in the wrong slots. The loop bound never guarded against this.

I'll compute a start position first: `serial.size() - 6` when the serial is longer than six, otherwise 0. Then I copy from there to the end into `v[16 + i - first]`. This keeps the forward order and the slot base of 16. A short serial fills the leading slots and leaves the rest zero, as the vector already is. The empty serial copies nothing.

A test should use serials of fewer than, exactly, and more than six characters. It should check bytes 16 through 21 of the stored version in each case.